Building reports over a large invoice file is slower than it should be. For every record, each text field is copied, converted from Windows-1252 and only then trimmed. The filter check copies every field even when no filter is set. Each row's cells are copied several times on the way into the table, and sales lines build upper-case and comma-stripped copies just to test or parse a column. I want report building to stop paying for these copies. The output must not change: sub-total lines are still skipped in any letter case, and accented codes and descriptions come out trimmed and correct.

Today `Field` and the line-report code read text through `data::TrimmedText(r.text(f))`. That builds a full UTF-8 string of the stored field and then a second, trimmed string from it. This happens for every field of every record a report walks: invoice numbers, short names, customer numbers, codes, dates. `Matches` takes an `initializer_list<std::string>`, so each field handed to it is copied again before the empty-filter early return is even reached. `Builder::add` takes a `std::vector<std::string>` built from a braced list, and an initializer list can only be copied from, so every cell is copied once more before the line is pushed into `t.rows`.

I want the trimming done on the stored bytes themselves. The field is length-prefixed: the first byte is the length, clamped to the field's width. A view over those bytes can be trimmed with `TrimText` and only the trimmed part passed to `Utf8FromAnsi`. Trimming before conversion gives the same text, because the trim only cuts low bytes at the ends, and those are the same in both encodings. `Utf8FromAnsi` also gets a shortcut that returns plain ASCII unchanged, which is the common case. `Matches` can take `string_view`s, so a report with no filter copies nothing. It still needs a check that `UpperText` accepts a view.

For `add`, I considered keeping the vector parameter and moving into it. But a braced list still copies, so I make it variadic and put the amounts first. Each cell is forwarded into the row emplaced directly in `t.rows`, with the cell count reserved up front. The call sites then have to move their locals: the `const` on `type`, `no`, `shortName`, `cust` and the line-report strings comes off, and they are moved only after `Matches` has used them. In the paid and receivables passes the locals are still `const` and are simply copied, which is no worse than before.

The sales report has its own copies. It uppercases the whole description to look for "SUB-TOTAL", and it strips commas into a new string before parsing each number. An ASCII-only case-folding search gives the same answer, since the word is pure ASCII, and needs no copy. The comma stripping is probably redundant: the parser already drops blanks and commas, so `NumberOr0` can hand the column straight to `ParseDecimal`. I should confirm that `ParseDecimal` goes through that path. The stored row can be cut in place when it is all ASCII, because then byte offsets are character offsets. Otherwise it falls back to the converted copy, exactly as today, so the columns land at the same byte positions either way. `LineColumnView` keeps the rule that a start past the end gives an empty column.

Edge cases I have in mind: a stored length byte larger than the width, which the `min` guards. A description where "sub-total" appears mid-text or in lower case, which must still be skipped. "Subtotal" without a hyphen, which must not be skipped. Codes with accented letters and surrounding blanks, which must come out trimmed and correctly converted. Negative and comma-grouped amounts such as "-1,250.50" must still parse.

A sales-report test should pin down all of these together. It should check that sub-total lines are skipped in any case and position while "Subtotal kit" is kept. It should check that accented codes like "CAFÉ" and "Ñ1" and descriptions like "Crème brûlée" survive, and that the quantity and amount totals match values with thousands commas. The number-formatting rewrite that goes with this deserves its own test at the digit-group boundaries and at the ends of the int64 range.